Pointing a run's output at a named pipe that nobody is reading makes the window hang, because opening it waits forever for a reader. The same risk exists when a FIFO or a device is given as a source file. Such targets should be refused promptly with a clear "not a file" error, so the application stays responsive.

Today `FileSink::open` calls a blocking `::open` with write, create and truncate or append. When the path is a FIFO with no reader, that call never returns and the UI freezes. `SourceReader::openForReading` has the same blocking open, and it only refuses directories. A FIFO would block it. A device like /dev/zero would feed it one endless line.

I plan to open with O_NONBLOCK so that the open returns at once, then fstat the descriptor. On the sink side I accept regular files and character devices, so /dev/null and the /dev/full disk-full test still work. On the reader side I accept only regular files. Anything else gets closed and reported through `FileErrors::notAFile`, which tests expect as `PathFileAccess`. After the check I clear O_NONBLOCK again so that later writes and reads behave as before.

The output test creates a FIFO at OutputPath with mkfifo and expects `PathFileAccess` with no data written. That needs sys/stat.h. The source-line tests add the FIFO case and a /dev/zero case.